Whole-number boxes only speak up when a decimal point is typed. Anything else they cannot take is silently dropped: a letter, a minus where no negative makes sense, or a number too long for the field. So "1e3" quietly becomes 13, and a long number is cut to whatever fits. Spin boxes of whole numbers also drop such keys without a word. The operator never learns the value differs from what they typed.

Every whole-number entry should refuse these aloud with a warning naming what it accepts, including its range in yuan or plain numbers. It should never keep a changed number. A refused minus or out-of-range number should leave the box as it was before the entry.

Today WholeNumberEdit overrides keyPressEvent and uses a QRegularExpressionValidator subclass that only reports whether the refused text had a decimal point. When it did, RefuseDecimal warns. The refusingFraction_ flag then swallows the digits typed after it, so 5.5 never becomes 55. Everything else the pattern rejects is dropped quietly. That is how "1e3" ends up as 13 and a long number loses its tail. The box also has no notion of a range. A count box and a yuan box accept the same digits, even though their columns hold very different maxima.

I want one judgement of a text that both the line box and a spin box can use. JudgeWholeText takes the text plus least and most and returns a WholeRefusal: decimal point, not a digit, negative, out of range, or none. Because it is a free function, I can test it from a table. It strips commas and accepts a bracketed or minus-led negative. It checks characters before signs and signs before size. Any decimal point wins first, so "9." is a decimal refusal. Full-width digits count as not a digit, and "--1" and "12+" do too. A text longer than kMaxDigits is treated as beyond kMost. kMost is fifteen nines, which stays exact as a double. A lone "-" passes where the range goes below 0, since the operator is still typing. A positive number short of a least above 0 also passes, so "0" is fine when least is 1. A minus in a box whose least is 0 or more is a Negative refusal, and that includes "(3)". WholeRefusalText turns each refusal into the warning, saying 整数元 for yuan and giving the range grouped by thousands.

Overriding keyPressEvent cannot reach a QSpinBox's inner line. So the refusal behaviour moves into an event filter object, WholeEntryGuard, that watches keys on a list of widgets. It takes callbacks to keep the value from before an entry, restore it, and settle the display once the warning is read. The old rule stays: keys typed before the warning appears are dropped along with the refused one. A minus or an out-of-range number goes further and brings back the pre-entry text, because cutting the number is exactly the silent change I am removing. A text set by the program must end the entry through EndEntry, or a later refusal would restore a stale value. WholeSpinBox overrides validate with the same judgement against its own minimum and maximum.

WholeNumberEdit gains SetRange, Least and Most. The default range is plus or minus kMost. The validator becomes a plain QValidator that asks the box for its range, so the range can change after construction. I am adding kMostCount (the int maximum) and kMostYuan for the forms to use. Deciding which boxes get which range, and which QSpinBox uses become WholeSpinBox, still needs a look across the forms.

One behaviour shifts on purpose. In the count top-up form, "-1" in edtQTY used to reach the form's own check and its "请输入正确的次数！". Now the box refuses the minus itself, with a Negative warning, and stays blank. The existing case there has to answer that modal and check its text before the form's own message follows.

The tests should pin down the judgement table: blank, grouped, bracketed, lone minus, short of least, letters, doubled sign, full-width digits, negatives below a zero range, both ends out of range, an over-long text, and a trailing decimal point. They should also fix one exact yuan range message. On a live box with range 0 to 99,999,999 holding 25, typing 1234567890 should warn once and leave 25. Typing 99999999 should then be taken whole.